The read-progress helper exposes its row, progress bar and abort button as public members. The tests reach into it as Form->Reading->Row, ->Bar and ->AbortButton, so they depend on its internals, and any other code could do the same. The widgets should be internal to the class. The tests should find them the way they already find the window's other controls, so they keep checking the same visible behaviour.

TReadProgress builds a row holding a progress bar and a "中止" button, adds it to the status bar as a permanent widget and hides it until a background read starts. It already gives each widget an object name: ReadProgressRow, ReadProgressBar, ReadAbortButton. Yet Row, Bar and AbortButton sit in the public section, and the read-progress and memory-limit tests use them directly. The main window is moving its own members to the F-prefixed private style, for example FTrayMenu and FTrayIcon. I want TReadProgress to follow the same style, so I rename the three widgets to FRow, FBar and FAbortButton and put them in the private section beside FControls. The constructor, ReadInBackground and Abort then use the new names, with no change in behaviour.

I could have added accessor functions instead. But the tests already call Find<QTabWidget>("Pages") and Find<QPushButton>("SearchButton"), and the object names are already set, so looking the widgets up by name keeps the tests at the level of what a user sees. In this test file, the check for "shown while reading" becomes a lookup of ReadProgressRow for visibility and ReadAbortButton for being enabled. The check for "hidden afterwards" and the abort click use the same lookups. The memory-limit test's poll on the bar's value has to change the same way. Find has to resolve these names while the row is a child of the status bar. I assume it searches the whole form by object name, but I should confirm that.